When a layout is dominated by one enormous polygon, with hundreds of thousands of vertices, cutting it along the block grid is probably still done on a single thread even when the boolean operator is given a thread pool. That one step then limits the speed of the whole operation. The cut of a single large polygon should use the pool, and its output must stay exactly the same: the same shapes in the same order as a run with no pool.

An existing test, RowsCutByRangesEqualTheOneWalk, already checks that cutting rows by ranges matches a single walk, so range-based cutting is at least partly in place. My reading is that the per-polygon work is not spread over the pool: copying the vertices, computing the area, finding rows and columns, and emitting the pieces. The pool probably only runs separate polygons in parallel. With one giant polygon, three of the four workers then sit idle. I want to split each of those stages into vertex or row ranges, run them as pool tasks, and join the results in range order rather than completion order. That keeps the output deterministic, which I prefer to any scheme that sorts afterwards or that lets output order depend on which task finishes first.

The edge cases are ranges whose seams fall inside a staircase step and a polygon whose starting vertex is arbitrary. The test rotates a 262,202-vertex staircase by 77777 positions for that reason. It adds a box on the second layer so the intersection produces real pieces. It then runs BooleanOperator with a block size of 50000, once with a null pool and once with a 4-thread pool. Each run must record exactly one cut polygon in phase_times, the polygon output must be non-empty, and both the polygon and box outputs must be element-wise equal between the two runs.